The cell editor dialog can only really be driven with the mouse. Its commands (store and close, cancel, tag view, preview, line break, font, link, picture, bold, italic, underline, strike, help) live only as small toolbar buttons, with no menus and no keyboard shortcuts. When the dialog opens, the user has to click into the text before typing. Screen readers get no useful names for the text box or other controls. Every command should be reachable from the keyboard, through menus with access keys and shortcuts. Typing should start the moment the dialog opens, and controls should be announced properly.

Today frmEdit builds a toolbar in createToolBar, where each EditorButton position maps to a QAction through button(). Form_Resize places Bar at the very top of the dialog and puts txtEdit and the Web preview directly below it, at toolbarHeight. Nothing sets shortcuts on those actions, and there is no menu bar. txtEdit has no accessible name. showEvent only centres the dialog on its owner the first time it is shown, so focus lands wherever Qt decides rather than in the text.

The main window is getting keyboard shortcuts, a View menu and accessible names at the same time, and the editor should match. I'll add a QMenuBar with Edit, View, Insert, Format and Help menus. Each item reuses the toolbar's own QAction from button(position) rather than a new action. That way triggering, checked state for TagView and Preview, and enabling stay in one place, and the menus can't drift from the toolbar. The menus are described in a small static table: a name, a title and items, each item giving a position, text and up to two key combinations. This keeps createMenus short, and the translatable strings go through QT_TR_NOOP and tr().

Items that need no key leave the key array empty. Its entries are then default-constructed QKeyCombination values, so I only keep a combination whose key isn't Key_unknown and whose combined value isn't zero. Store-and-close gets both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. The insert commands use Ctrl+Shift with Return or a letter, and strike uses Ctrl+Shift+X, while bold, italic and underline take the usual Ctrl+B, I and U. Help gets F1. Calling setText on a shared action also changes its text on the toolbar, and possibly its tooltip if the tooltip was never set explicitly. I still need to check that the toolbar buttons keep their intended tips. The MenuItem comment mentions a separator position, but no entry uses one yet.

Layout has to make room. Form_Resize will place menuBar at the top with its size-hint height, then Bar just below it. toolbarHeight becomes the sum of the two, so txtEdit and Web start below both. The Web pane still takes height s from that offset, so the strip below the window's edge now equals the menu plus the toolbar. I should also check whether InitialHeight leaves enough room for the text area now that it loses the menu's height.

For focus, I'll call txtEdit->setFocus(Qt::ActiveWindowFocusReason) inside the existing first-show branch, right after centreOnOwner. Later re-shows then won't take focus away from wherever the user left it. For accessibility, txtEdit gets an explicit name, and nameControls(this) from the shared accessible-names helper runs after construction, the same as in the main window and the cell settings pane. It probably derives names for the remaining controls.

A test should check that each menu exists with its object name. It should check that its actions are the same objects as the toolbar's button() actions, and that the shortcuts match the table, with no empty sequences from the unused slots. It should confirm that txtEdit has focus after the first show and carries its accessible name. It should also check that after a resize Bar's y equals the menu bar's height and txtEdit starts below both.